The application's command line is stored as one joined string, so file paths get glued together and must be split apart again before the form can open them. Paths containing spaces or quotes can be lost or broken this way. Each command-line argument should be kept separately, in order, so files open reliably at activation and the start command still runs correctly.

Right now `app::Estado().LineaComandos` is a single string. The tests build it with `app::UneArgumentos`, which joins the arguments, or assign a bare path such as "/x/a.col". Whatever reads it, probably the form's activation code and `Timer6_Timer`, must split it again. That round trip is where paths with spaces or quoting can break. I want `LineaComandos` to be a sequence of strings, one entry per argument, so the form can read the entries directly. I would rather change the stored type than make the join-and-split more careful, because a list has no quoting rules that can go wrong.

Every place that assigns or reads `LineaComandos` has to follow the new type. `clear()` still works on the new type. `UneArgumentos` may lose its callers and needs a look. The tests should pin down two things. Three entries must still give two pending files in `ArchivosPendientes`, which probably means the first entry is treated as the program itself and skipped. A single-entry list must leave `veces` unchanged once `InicioHecho` is reset.